The main window offers only Undo and Reset. New game, options, scores, help, about, exit, save game and load saved game are still missing. The configuration file is never read, so the program always starts on defaults with sound on. The colour scheme named in the settings is never loaded. The message box also asks for a misspelt font. I want the full set of commands above the table, with no captions cut off in a narrow window. I want the saved settings and scheme honoured at start-up, with clear notices when the files are missing or cannot be written.

Today the window builds two BoxControls, cmdundo and cmdreset, and places them side by side at a fixed kButtonWidth starting at kPictureLeft. ArrangeCards puts Picture2 at the constant kPictureTop. ReadcfgFile ignores the file and resets to a fresh CfgSettings. LoadColorScheme ignores its key and copies the rows derived from the built-in default. The TODOs in these places mark exactly the work now due. Form_Load also sets the message font to "Ariel", which matches no font, so the box shows whatever the system substitutes. I'll spell it "Arial".

With ten buttons, a fixed width per button no longer works. "Load Saved Game" needs far more room than "Help", and the full row overruns a window sized to a small table. Each button will get a natural width: its caption's advance in its own font at kButtonFontSize plus kButtonPadding, but never less than kButtonMinWidth. I'll split the buttons into the fewest rows that fit within the margins. Greedy filling would leave the last row ragged, so among splits with that row count I'll choose the one whose widest row is narrowest. A small dynamic programme over prefix sums does this for each row count from one upward. Each row is then stretched to the full width, with the spare pixels shared out and the remainder given one each to the first buttons. An empty list gives no rows. A single caption wider than the window can never fit, so at n rows the split stops trying and puts one button per row.

More rows push the table down, so PictureTop has to be computed from the row count instead of the constant. When the count changes, the window's height changes by the same number of row-plus-gap steps, so Picture2 keeps the height the user chose. The design holds one row, so after the first placement in the constructor I'll set buttonRows_ to one. Otherwise that first layout would resize the window wrongly. A Spacer widget painted in the panel colour sits lowered behind the strip. ApplyColors must paint it and colour every button from the Buttons() list, not just the two it loops over now.

Config and scheme loading come in the same step because options depends on them. ReadcfgFile uses quandrel::ReadcfgFile on AppPath plus CfgFileName. On failure it shows the notice, falls back to defaults and tries to write a default file. If that write fails too, it says so plainly, since the first notice promised a new file. SoundOn goes into the context. If the scheme store reports the key missing, the settings fall back to kDefaultSchemeKey and that scheme's colours are loaded too. The window then shows what the configuration file names. If even the default is damaged, the built-in rows serve. I'll keep the colours applied last so that previews in the options window can be undone when it closes.

The options window is created in Form_Load and reports its Apply through a hidden QPushButton, Command2. The window also gets its icon and a replaceable quit action, probably so tests can run the exit command without ending the process. The header, the new handlers file and the Activity enum (gaining Options) change with this. The handlers file should also be checked for how Ask guards re-entry.

Tests should pin down several things. A wide window keeps one row and the table stays at kPictureTop. Narrowing the window until a row overflows gives balanced rows, no caption clipped, and a taller window whose table keeps its height. A missing or unreadable config shows the notice and writes the defaults. A missing scheme key falls back to the default scheme's name and colours.